The engine benchmark builds its Delhi birth chart by hand, setting every field of ChartState one by one, including the zone offset twice (signed and as magnitudes). This duplicates chart setup that tests also need and can drift out of step with it. The benchmark should build the same chart through the shared test chart setup instead.

Right now BM_EngineOfOneChart gets its chart from a local DelhiChart function. It fills in birth date and time, longitude with IsEast, latitude, ZoneOffsetHours and ZoneOffsetMinutes as -5 and -30, and then ZoneHourMagnitude and ZoneMinuteMagnitude as 5 and 30 by hand. That last pair is redundant: it restates the offset, and a hand-written copy like this is easy to get wrong or let drift from how the tests build charts. I want the benchmark to use the shared chart fixture header under tests/astro, so there is one place that knows how to fill in a ChartState.

I replace DelhiChart with a single call that passes 1975-01-05 07:05, 77:13 east, 28:38 with the hemisphere flag false (probably north), and offset -5/-30. A short comment keeps the place and time readable. I need to confirm the helper derives the magnitudes from the signed offset and sets the latitude flag the same way the old default did. If it does not, the benchmark would time a different chart. The benchmark loop itself stays the same, and the build target needs to depend on the fixture header.